The serial port sends and receives text as Latin-1, but the device on the other end uses the Windows code page (Windows-1252). Characters in that code page's extra range get mangled both ways. Callers also cannot tell whether a write reached the port. A close right after a write drops whatever is still queued, so the last command can be lost.

Right now writeText converts with toLatin1 and readAllText decodes the buffer with fromLatin1. Anything outside Latin-1, and the characters Windows-1252 places in the 0x80–0x9F range, go over the wire wrong. I'll send through encodeText and read back with decodeWindows1252, which I'm taking from the shared text-file code. That keeps the serial port and the file handling on one definition of the code page, rather than putting a second table in this class. Both writes return void, and a closed port silently does nothing. I'll return an int: the count from QSerialPort::write, or 0 when the port is closed, the input is empty, or write reports an error (a negative value).

The header comment has to say all this, and callers that ignore the result keep compiling. Closing drops data still waiting to be sent, so I'll add waitWritten. It loops on waitForBytesWritten and counts against a QElapsedTimer, stopping when the budget runs out or the wait fails. It reports whether bytesToWrite is zero and returns true for a closed port. Tests should pin down a round trip of characters such as the euro sign, a 0 return on a closed port, and that waitWritten respects its timeout.